When a JPEG is read and written back with its own metadata kept, two things go wrong. Its IPTC datasets can be duplicated: the reader now collects datasets from every APP13 block, but the writer only rewrites the first one, so the later blocks still hold theirs and the next read sees them twice. The resolution is also not carried over faithfully. A source whose headers stated no resolution comes out stating one, and a JFIF density given in other units or as an aspect ratio is replaced. An unchanged copy should read back with the same IPTC and the same resolution as its source.

Updating the JPEG markers currently works like this. When IPTCInfo has changed, or holds datasets while no markers exist, UpdateJPEGMarkers serialises it and either replaces the first APP13 through ReplaceOrAddMarker or deletes that block. That was enough while the reader took IPTC from the first APP13 only. The reader now gathers datasets from every APP13 in order, so the whole set goes back into the first block while the later blocks still carry their share. Every dataset that came from a later block then appears twice on the next read. Before the first block is rewritten, the later ones have to lose their IPTC.

I want to take away only what the reader drew from, and nothing else. For a Photoshop resource list I walk it with IEForEachPhotoshopResource. I rebuild the block from its header plus every whole resource other than 0x0404, and I append whatever lies past the last whole resource. That way damaged tail bytes the reader never parsed are kept. A block without an IPTC resource stays untouched. If only the "Photoshop 3.0" header and its zero byte would remain, which is 14 bytes or fewer, the marker goes entirely. An APP13 that is not a resource list was read as raw IPTC as a whole, so I parse it with TIEIPTCInfoList and delete the marker only if it actually yields datasets. I walk from the last marker down to just past the first APP13. Each deletion then leaves the indices still to be visited unchanged, as well as the first block's index that ReplaceOrAddMarker relies on. If there is no APP13 at all, the loop does nothing.

Resolution is the second gap. The reader now keeps the source's JFIF density (present, unit, X, Y) in JPEGDensity. When JFIF states no resolution it sets 1 x 1, which EXIF or Photoshop headers may then replace. SourceSegments still passes P.DpiX and P.DpiY straight to the EXIF patch, so a source that stated nothing gets 1 x 1 or some default written into its copy. I pass the resolution only when the caller changed it (DpiChanged) or when IEJPEGToldResolution says some source header did state one; otherwise I pass 0. I also set DpiAsRead when the resolution was not changed, presumably so the patch leaves entries it would only be rewriting to the same value alone. How the patch uses that flag still needs a look.

The JFIF header the encoder writes is built from the dpi values. A density in dots per centimetre, or a plain aspect ratio with unit 0, comes back different. Once the file is built and the resolution has not changed, I write the source's own density back into the JFIF header with IEJPEGSetJfifDensity. I do this only when IEJfifTells confirms that density gives the dpi being written, or when no header of the source stated any resolution. In the second case the aspect ratio is all the source had and should survive. If EXIF or Photoshop stated the resolution read and the JFIF density does not give it, the encoder's header stays.

I considered dropping the JFIF density in the writer altogether, or always copying the source's. Either would break one of the two cases: a read resolution that came from EXIF, or a unit the dpi values cannot express.

The test should pin down these behaviours. An unchanged copy must keep every IPTC dataset of whole Photoshop lists exactly once. Resources other than IPTC, and damaged tails of later APP13 blocks, must be kept. A copy written at the resolution read must read back at it, with every Photoshop resolution resource stating it wherever a header did. A source with no resolution header must stay without one. The fuzz target's base picture should carry no JFIF header of its own, so that the input's headers decide the resolution.